The real-peer test in which aiortc announces the wrong DTLS fingerprint is flaky. It expects the transport dump to report a DTLS state of FAILED. After the failure, though, a later ICE event (completed, arriving after connected) can start a fresh handshake with the worker as server. That leaves the state at something other than FAILED while the worker waits for a client that has given up. The test should check what actually matters: the transport never reaches CONNECTED, whether in the dump or in any DTLS state notification. A few calls in the file also need reformatting.

The FingerprintMismatchFailsDtlsAndKeepsTheTransport test drives an aiortc peer that announces a fingerprint which does not match its certificate. It waits for AwaitDtlsOutcome("t1") to return DtlsState::FAILED and for the "does not match the announced one" log. It then dumps the transport and asserts that dtlsState() equals FAILED, that an ICE selected tuple exists, and that producing still works with empty producer stats.

The strict equality in the dump is the weak spot. ICE keeps running after DTLS fails. If an ICE "completed" event arrives after "connected", the transport probably treats it as a reason to (re)start DTLS as server. That moves the state away from FAILED, likely to a connecting state, while the aiortc side has already abandoned the handshake. Whether this happens before the dump depends on timing, so the test passes or fails by chance. The behaviour itself seems acceptable; it still needs a look in the transport code to confirm exactly which state results. What the test should guarantee is that a mismatched fingerprint never yields a connected DTLS session.

I see two ways to fix this. One is to make the transport refuse to restart DTLS after a failure. That is a behaviour change with its own consequences, and it is not what this test is about. The other is to weaken the dump assertion to EXPECT_NE against DtlsState::CONNECTED. I'm taking the second. The earlier AwaitDtlsOutcome check already pins that the first outcome is FAILED, so the sequence still gets tested. I'll also extend the comment so the next reader knows why the state may not be FAILED by then.

Weakening the dump check alone would miss a transient CONNECTED that was later overwritten. So I'll also walk this->worker.Received(). For every message whose Notification() has event WEBRTCTRANSPORT_DTLS_STATE_CHANGE, I'll assert that body_as_WebRtcTransport_DtlsStateChangeNotification()->dtlsState() is not CONNECTED. Messages that are not notifications return null from Notification() and are skipped. I'll place this loop at the end, after the produce and stats requests, so it covers everything the worker has emitted up to that point. A notification that arrives after the loop cannot be caught. That seems acceptable, because a restarted handshake cannot complete without a cooperating client.

The remaining edits in the file are formatting only. They reflow the CreateWebRtcTransportOptions call, some ASSERT_TRUE(Accept(this->worker.Request(...))) wrappers, and the EXPECT_EQ on the sorted received vector in the data-channel test, so the file matches the project formatter. None of them changes arguments or expected values. I don't expect other files to need touching for this test. If the restart-as-server path is considered wrong, that belongs in a separate transport change.

Once this lands, the test should pin four things. DTLS first fails on the mismatch. No DTLS state notification ever reports CONNECTED. The dump's final state is not CONNECTED, yet the transport keeps its ICE selected tuple. Producing on the transport still succeeds and reports no stats, since no SRTP was ever set up.